The same small ASCII helpers are copied by hand across several files. Each keeps its own loop for parsing an unsigned decimal with overflow rejection, and there is also a hand-written whitespace trim. These copies can drift apart. Each helper should have one implementation that every caller shares, with the same behaviour they have today.

In this file, parse_decimal is a local function. It rejects empty input and any non-digit character, returns nullopt when the value would exceed UINT64_MAX, and otherwise returns the parsed value. trailing_count in the activity store repeats the same loop inline after stripping an optional leading '+'. The vault key lookup has its own lambda that trims blanks before base64_decode. I'm moving these into a shared core header, mirq::ascii. Here I'll pull the name in with a using-declaration so the existing callers in this file stay as they are. is_blank uses the same character set, but I'm leaving it alone.

The shared parse_decimal has to keep the exact semantics: empty input fails, any sign or other character fails, overflow fails, and UINT64_MAX itself is accepted. A test should pin down "", "0", "18446744073709551615", "18446744073709551616", "12a", and "+5" rejected at this level. trim should strip the six blank characters at both ends.